The migration check only understands the default layout's two orders: script names as bytes, or a single leading integer. Other runners order their scripts differently. Some use dotted versions such as 1.10, which must sort after 1.9. Some have repeatable scripts that run after every versioned one. For these runners the check reports inserted or duplicate versions wrongly. The comparison should follow each runner's own ordering, and the existing -order bytes and -order numeric behaviour should stay unchanged.

Today NumberLess treats a number as one string: a longer string is greater, and strings of equal length compare as bytes. That works for "5" against "12". It fails for dotted numbers, because "2.1" and "1.10" have different lengths, so the length decides instead of the parts. RunsBefore knows only Unnumbered, Number and Script, so it cannot place repeatable scripts last. Compare takes an Order enum and calls MakeRunKey directly, which ties it to the default layout. It also recovers the version by stripping ".up.sql" from Script, and that only holds while Script is always VERSION.up.sql.

I mean to compare numbers part by part, splitting on '.'. Each part compares by length first and then as bytes. When one number is a prefix of the other, the shorter runs first. RunsBefore gets a Repeatable flag that it checks first, so repeatable scripts sort after everything else. Rather than adding more enum values, I am introducing an abstract Ordering with Key and Numbered, and OrderingOf returns static instances for the two default orders. The old Compare overload then just delegates, so existing callers keep working. Keyed has to store the matched version, because the version may no longer be derivable from Script. Code that checks Order::kNumeric, such as the unnumbered rule, probably needs to move to Numbered() as well.

Tests should pin down "1.9" before "1.10" and "1" before "1.0". They should check that equal numbers fall back to Script, and that repeatable keys sort after unnumbered ones. Both default orders should give unchanged results.